This benchmark builds the mpd listing for a generated song library inline, as a lambda, turning each generated song into the attribute pairs a server would send. Other benchmarks that need the same listing without a real server would have to copy that loop. The listing should be available from the shared test support code so every benchmark builds it the same way.

Right now `Listing()` holds a static lambda that reserves `kSongs` entries and walks `testsupport::GenerateSongs(kSongs)`. For each song it emplaces an `mpd::Attributes` and adds file, Last-Modified, Format, Artist, AlbumArtist, Album, Title, Track, Genre, Date, Time and duration. Time is cut at the '.', and duration keeps three digits after it. None of that logic is specific to this benchmark, and it already depends on testsupport for the songs. I'll move it next to `GenerateSongs` as a function taking a count and returning an `mpd::Reply`.

That header then needs to include `mpd/attributes.h`. The function's comment should say it gives the pairs in listing order. Here the function-local static stays, so the 100,000-song listing is still built once, lazily. I'll keep the field order and the string slicing exactly as they are, so benchmark results stay comparable. A small test could check that the output matches `GenerateSongs` field by field for a small count, including Time and duration.